The `--preview` mode of gen_art regenerates the wall, grass and knight in memory instead of showing what was actually written to disk. A bad tile sheet, atlas entry or knight sheet therefore never appears in the preview. It also draws two extra knights the game never shows. I want the preview built from the written assets, placed the way the game places them, with an optional assets directory argument (`--preview file.png [assets_dir]`, default `assets`). Separately, wall moss assumes a 165-pixel block and lands in the wrong place on walls of any other height.

Right now `write_preview` calls `make_wall(66, 165)` and `make_grass(67)` directly and renders the knight with `render_knight(idle_pose(0), heading_of(1))`. It also adds two more knights at cells (3, 1) and (2, 4) with other poses and headings. None of that touches the files the tool writes. The tile sheet, its XML atlas, and the knight's PNG and JSON could all be wrong and the preview would still look fine. So the preview should read those files back. It should cut wall and grass out of `landscapeTiles_sheet.png` using the atlas entries for `landscapeTiles_066` and `landscapeTiles_067`, and take frame 0 from `knight_idle_dir1`. It should draw only what the demo draws, which means dropping the extra knights.

The code already has the pieces for reading a PNG. `write_zoom` loads a file with `IMG_Load`, converts it to RGBA32 and copies pixels by hand. I'll move that into a `load_png` returning an `Image`, plus a `crop` that leaves out-of-range pixels untouched. Then `write_zoom` becomes a crop followed by nearest-neighbour scaling, and the preview reuses both. Out-of-bounds reads in zoom were skipped before, and the crop keeps that. For the atlas I don't want a full XML parser. The writer controls the format, so I can find the `SubTexture name="...png"` element, slice it up to `/>`, and read `x`, `y`, `width` and `height`. The lookup key starts with a space so ` x="` can't match inside another attribute name. A missing tile should throw with the sheet path and a missing attribute should throw naming the attribute, so a broken atlas fails loudly. The knight's frame rectangle comes from the JSON via nlohmann. I centre a kCell square on it with a floor division, so a frame smaller than kCell gives a negative offset that `crop` handles. The lambda `fdiv` inside `iso` gets lifted into `floor_div` for that.

The red outline used literal 66 and 33. I'll express it as kCell/2 and kCell/4, which matches the 132 cell used by the placement comment, so nothing moves on screen.

The moss bug sits in `make_wall`. It took `p.t` as depth from the top edge and computed `from_bottom = 99 - depth`, a number that only fits a block of height 165. For a different height the moss band would float in the middle or vanish. The block's face height is probably `height - 66`, which is 99 for 165, so I'll capture that as `depth` in the painter lambda and test `depth - t` instead. For 165 the output stays identical. I'll also tidy the no-op `left ? p.s : p.s + 0.0` to just `p.s`.

`main` has to accept two or three arguments for `--preview`, defaulting the directory to `assets`. The usage string and the header comment need the new form too. Other callers and scripts that run `--preview` with two arguments keep working. I should check whether any build or documentation step assumes the preview regenerates art without assets present, because it now needs them written first.

For testing, I'd generate assets into a temporary directory and run the preview against it. Then I'd check that it succeeds and that the knight and tiles land where the old preview put them. Deleting or renaming an atlas entry should produce the "no tile" error. A zoom of a known image should match the old output pixel for pixel. Wall tiles of height 165 should be unchanged, and a taller or shorter wall should show moss hugging its bottom edge.